The process-runner test that checks how child output lines are relayed by kind starts the child twice. The first run, a single error line with no line break, checks nothing that the second, longer run does not already check. The test should keep a single run, so the suite stays lean without losing coverage.

Right now RelaysEachLineByKindInOrderAndNoticesErrors first runs a script that prints only "Error: no break". It expects run to return 0, the error flag to be set, and one ERROR posting. It then resets the flag and runs a richer script. That script ends with "last Error: without break", which also has no trailing break, so the unterminated-last-line case is already covered there, together with blank lines, markup and mixed keywords. I'll drop the first run and declare the error flag where the remaining run uses it.

The remaining run must still pin three things: the unterminated final line reaches the posted list as an ERROR, the flag is set, and the exit result stays 0. I'll confirm that the expected vector for the long script really ends with that last line. I'll also check that nothing posted before the test shows up in take_posted now that no earlier call drains it.